The codebase's formatting is inconsistent. Some files wrap lines at a narrow width, and others use two-space indents or same-line braces. Everything should be brought to one style with a longer line limit, so reviews stop getting noise from whitespace-only differences and files read the same.

In this file, two statements are wrapped even though they would fit on one line under the wider limit the project is moving to. One is the ldexp sum in ReadExtended80. The other is the ConvertSamples call in YAIFFReader::Load. Elsewhere the same reformatting pass puts opening braces on their own line, expands one-line function bodies, and moves four-space indentation into test helpers that use two. So this file's part is purely about joining lines. No expression, argument order or control flow changes. The exponent offsets 16414 and 16446 and the zero, infinity and negative handling in ReadExtended80 stay exactly as they are.

Because behaviour is unchanged, the existing tests for extended-float decoding and sample conversion should pass untouched. What matters is consistency: the formatter configuration probably needs to be applied to the whole tree in one go, not file by file. Otherwise a later run reflows these lines again. The ConvertSamples declaration in its header gets joined the same way, so the header and this call site match.